When wall_mdist meets an equation it has no wall law for, or a wall cell with no distance to its nearest wall, it ends the whole run with exit status 0 and prints nothing to standard error. The message goes only to the log file "boogie". A script or batch system driving the solver therefore sees a successful run. Both failures should end with a nonzero status that tells them apart: an equation with no wall law is an internal inconsistency, and a too-small distance is a fault in the grid. The reason should also be written on standard error, matching what goes to the log.

Today the two fatal paths in wall_mdist write a line to the log and then exit with code 0. For an equation without a wall law the line is "Error in wall, Equation = n". For a zero wall distance it is "Error, too small Mdist in wall", and for the k equation the cell follows, as in "Mdist(3,3,2,5) = 0.000000e+00". The tests pin this with ExitedWithCode(0) and an empty stderr pattern, so a failing run cannot be told from one that finished. The sibling routines (wall_laws, wall_laws_dll, wall2d, gradterms2d, residual2d, readres) are getting the same treatment. I want wall_mdist to follow the same scheme, not pick its own numbers like the old 256 - 7 in the result-file tests.

The right classification is a judgement. An unknown equation reaching wall_mdist can only come from a broken call sequence, so it is ExitStatus::internal. A zero half-cell height comes from the input, so it is ExitStatus::grid. Tests should compare against shell_status of the enum, never a raw number, so the mapping can stay in one place. The log text must not change: the existing read_file("boogie") checks stay as they are, and the same text must also go to standard error.

The tests should pin the status for each case and the stderr text. EXPECT_EXIT treats its pattern as a regex, so the parentheses in "Mdist(3,3,2,5)" need escaping. For the k equation the pattern should cover both lines, so the cell is shown to reach standard error too. For the other message the whole line, newline included, works as the pattern, and it should equal the log exactly.